The line-driven test shell can open and close labelled document windows, but a driver has no way to ask whether a given window is still open. After a `close`, a test cannot confirm that the window actually went away. A way to query whether a labelled window is currently open is needed.

Today `on_line` splits each incoming line into a verb and the rest and supports `open`, `close` and `eval`. `close` looks up the window with `g_shell->window(rest)`, calls `gtk_window_close` on it if present, and always says "closing LABEL". That reply only echoes the request. Closing goes through the normal close path, so the window may still be around when the reply arrives, or it may never have existed. A driver cannot tell which. The shell already knows through `g_shell->window(label)`, which returns null when no window has that label. So the simplest answer is a new `has` verb that reports that lookup as "has LABEL 1" or "has LABEL 0". I echo the label so replies can be matched to their query. I also document the verb in the header comment next to the others.

Because the close is not synchronous, a driver should probably poll `has` after `close` rather than expect 0 straight away. A test should pin down three cases: 1 for a window opened with `open`, 0 for a label never opened, and 0 once the window has really closed. I still need to check whether the shell drops a window from its label lookup as the window is destroyed. If it does not, `has` would keep saying 1.